The launcher's command-line messages for check-update are always in English, even when the rest of the launcher is translated. Its help description and the error printed when the update manifest can't be fetched or read should appear in the user's language, like the other commands' help and usage errors. This way non-English users get a consistent command line.

Right now the check-update command hands CommandParser its description as a QStringLiteral. It also streams a fixed English sentence to stderr when manifestRead is false, built from Endpoints::updateManifest() and checker.failureReason(). None of that goes through Qt's translation system, so a translator can never reach it. The other commands and the parser are moving to QCoreApplication::translate, so this command should follow the same pattern under its own context, "CheckUpdateCommand".

For the failure message I keep the "vantor-launcher check-update: " prefix untranslated, since it names the program and command. The sentence becomes one translatable string with %1 and %2 placeholders filled by arg(), not pieces glued around it. That way translators can reorder the address and the reason. A translator comment explains both placeholders. Exit status 1 on failure stays as it is. The "No update available" line further down still streams English pieces. It probably needs the same treatment, and I should check it. This needs an include of QCoreApplication. A test should check that the failure line still carries the prefix and both values, and that with no translation loaded the English text is unchanged.